The edit dialog's result pane does not show what the conversion will write. Cropping or choosing an aspect mode should show the right shape there. Also, an untouched crop of a 720 x 480 title is saved into picture settings that every title shares, so it would cut a PAL title. Both need fixing.

Today the working copy only has ResultPlace, which gives the pane fitted to the profile's shape, or the whole pane when the profile has no height, and then to 16:9 or 4:3 for those modes. It never looks at the crop or at the disc's display aspect. So for "Keep Original" the preview ignores what the crop looks like on the display. For a 0 x 0 profile, which writes the crop's own size, the frame ignores the crop's pixel ratio. I'll add ResultPicture, which takes the pane, the profile size and displayX:displayY. For Keep Original it works out the crop's displayed shape: crop width times displayX over width_, divided by crop height times displayY over height_. It then fits that inside the profile frame, or inside the pane when the profile is unsized. If the crop, the display aspect or the picture size is zero or negative, it falls back to ResultPlace. For the other modes with an unsized profile, I call ResultPlace with the crop's size as the frame. I'm not choosing to stretch in the renderer alone, because its letter-boxing only knows the picture type, not the crop.

Apply currently copies crop_ as it is. A crop covering the whole picture (left and top at or below 0, right and bottom at or beyond width_/height_) should go out as the empty crop 0,0,0,0. Tests should pin down three things: the whole-picture crop turns into empty, a partial crop passes through unchanged, and a crop on an anamorphic 720x480 with 16:9 display gives the expected rectangle. The caller in the dialog probably still needs updating to use the new rectangle.